Every card picture is drawn again at each start, even though the faces never change. They should be stored between runs and read back so they look exactly as if freshly drawn. A damaged stored copy should be drawn afresh, not shown broken. Starting the game must never hang on a stored copy that is not a plain file, such as a named pipe left where the file should be. The goal is a faster start without new ways for it to fail.

Today `CardArt` draws a face whenever one is asked for at a given scale (the second argument of `Face`, probably the device pixel ratio). Each run pays for all 52 faces and the pile base again. I plan to give `CardArt` an optional folder and keep one stored file per scale in it, with a helper that names that file so the test can reach it. With no folder, the plain `CardArt()` draws as before. That gives the test a fresh reference picture to compare the cached one against. I also want a `drawn()` count of the pictures actually painted in this object, which is the simplest thing a test can watch. I will treat the file as whole or nothing. If it is short or fails to parse, all 53 pictures are drawn and the file is written again. Trusting the part that did read could leave one face quietly wrong.

The pipe case needs care. Opening a FIFO for reading blocks until something opens it for writing, so I have to check that the path is a regular file before opening it, not after. The test should pin down five things. A first run draws 53. A second run draws 0. A cached Queen of Hearts matches a freshly drawn one pixel for pixel. Cutting one byte off the file brings back 53 draws. A `mkfifo` at the cache path still gives 53 draws, with `alarm` set so a hang fails the run instead of stalling it.